The engine's runtime state (device caps, axis limits, last reports, mouse speed, button toggles, held keys) is one process-wide global. Short alias names point into it, and a separate restore call is needed to reset it between runs. Because of this, only one engine can exist per process, and tests and tools must remember to reset shared state. The goal is for the code that runs the engine to own the state and pass it explicitly, so that a fresh value is the start state. Engine behaviour must stay exactly the same.

Today the header declares `extern EngineState engineState` and a set of inline reference aliases into it: `joyCaps`, `capsKept`, `axisLimits`, `lastReport`, `mouseSpeed`, `buttonToggle` and `heldRecord`. The engine functions read and write these globals directly. `Range`, `ComputeThresholds`, `ComputeCentres`, `RefreshCapsAndThresholds` and `ProcessAxis` each index `joyCaps[port]` or `axisLimits` with nothing passed in. `RestoreStartState()` exists so that tests and tools can put the engine back to its start value. That is the root problem. The state has no owner, so a second engine cannot exist in the same process, and every test relies on someone remembering to reset globals between runs.

I want every engine function to take the state as a parameter, `EngineState&` or `const EngineState&`, placed before the configuration. The shell, which is the program's one runner, will hold the instance as `running.engine`. One option is to keep the aliases but retarget them at a member of `running`. That keeps the hidden coupling and still makes the engine depend on the shell, so I will drop the aliases, the extern and `RestoreStartState` entirely. Once `EngineState` is a plain value, resetting is just assigning a fresh one, and the header comment should say that new state belongs inside the struct so a fresh value covers it. Whatever now calls `RestoreStartState`, probably `ResetProgramState` in the test support, has to be checked and switched to assigning a fresh `EngineState` to `running.engine`.

In this test file the changes are mechanical. `ComputeAxisLimits` and `ProcessJoystickReport` gain `running.engine` as their first argument. The creation test, the plain-click test, the reload test and the sensitivity test read `running.engine.axisLimits`, `running.engine.buttonToggle` and `running.engine.lastReport` instead of the bare names. `RecordShown` is a free callback, so it reaches the state through `running.engine` too. `SpinCommonSetting` and `FlipCommonOption` keep their signatures here, so internally they must find the shell's engine themselves, presumably through `running`, and that needs a look. `ExecuteBinding`, `ComputeAxisThresholds` and the mouse-speed code also need the parameter threaded through. The joystick report tests in the other file need the same substitutions.

One edge case is const-correctness. `Range` and `EndZonesOverlap` only read, so they take a const reference. The compute and process functions write, so they take a mutable one. Another is `capsKept`: `RefreshCapsAndThresholds` must still skip re-reading caps for a kept port, now checked via `engine.capsKept`. The delay clamp in `FireEnd` and the order of press, sleep and release are unchanged. Only the state argument is new.

The reload test, `AReloadWithNothingHeldKeepsTheEnginesMemory`, copies `running.engine` into `before`, reloads, and memcmps the two. That pins down that a config reload with nothing held does not reset the engine. This matters more now, because a careless "fresh value on reload" would silently wipe `lastReport` and `buttonToggle`. The test also checks `lastReport[0].buttons` is 16 and `buttonToggle.left` is 1 afterwards.

The existing expectations are enough to show that behaviour is preserved: thresholds of 20 after the default, 420 and centre 500 after a sensitivity spin, per-port isolation via memcmp of `lastReport[0]`, and the exact key event sequences on exit. None of the expected values should move. If one does, I have wired the wrong instance somewhere.